When the output goes to JACK, nothing can hear what the device actually played. An offline WAV device writes its blocks to a file, but a real-time JACK device only pushes its mix to the playback ports. A recorder or other listener would have to mix the IO procs a second time, and that doubles the work and can drift from the audio that was really played. We want to tap the JACK device's played stream. Any listener should get every frame it played, in order, each frame exactly once. Dropped frames should come back as silence, and listeners must not stall the real-time thread.

Right now the JACK process callback mixes each chunk through mixCycle into interleaved_ and copies it out to the left and right ports, and that is the end of it. The base AudioDevice has IO proc slots behind a mutex. startedProcCount() still takes that mutex and counts the slots, so asking it from the IO thread can wait on the table. A recording feature needs the played blocks, but the JACK callback runs on JACK's real-time thread. It can't call arbitrary std::function listeners there, and it can't allocate or lock.

So I'm giving the device a listener list that is only touched from one non-real-time thread. On the JACK side, the process callback copies each mixed chunk into a jack_ringbuffer, but only while an atomic tapping_ flag is set. Something then calls collectPlayed() from that other thread, which drains the ring in kMixFrames blocks and hands them to the listeners. I considered calling listeners straight from process(), but that puts unbounded work on the RT thread, so I ruled it out. When the ring is full I don't block. I add the chunk's length to lost_, and collectPlayed hands that many frames of silence to the listeners afterwards. That keeps the timeline length right even though the content is gone. When the first listener arrives, listening(true) allocates and mlocks the ring, skips any stale data by moving only the read side, and resets lost_. The destructor frees the ring after jack_client_close, because by then the IO thread is gone. I'm also turning startedProcCount into an atomic counter that start, stop and removeIOProc keep up to date, so reading it never waits on the mutex.

There are edge cases. Ring creation can fail, and then tapping just stays off. removeListener on an unknown id must not fire listening(false). Silence from lost frames is delivered after the real frames of the same collect. That is coarse, but the total frame count comes out right.

For the test, I'll use a proc that numbers the left channel 1, 2, 3 and so on. I poll collectPlayed every 5 ms until I have heard 8192 frames, or until a 10-second limit runs out. The check is that everything before the frame holding 1 is silence, and after it the values run strictly consecutive with no gaps or repeats. The WAV device gets a companion test showing that its file and its listeners receive identical blocks, each mixed only once.